The program has no recent-files list. A file opened from the command line, or a workspace loaded or saved, is forgotten once the program ends, so users have to browse for the same files again every session. The program should remember recently opened files and workspaces across runs. The list should be kept as a user setting and offered in a Recent submenu so that an entry can be opened again.

Today the marluneApp constructor registers window kinds and sets up the frame, but nothing loads a remembered list of files. In handleCommandLine, plain files go to client_.openFiles and a workspace goes to workspaces.load when InputFile::open succeeds, and neither path records anything. The list itself probably belongs to the MDI client, which the frame reads to fill the Recent submenu and the workspace commands use when a workspace is loaded or saved. In the app I only need to point that list at its storage and feed it command-line files. For storage I read the file through paths.readFile("", RecentFiles::FileName), so an existing copy is found, and write it under writableFolder(""), so it sits beside the defaults as a user setting.

For command-line files I add each name only if InputFile::open succeeds. That way a mistyped argument never lands in the list. openFiles reports no per-file success, so I check again here instead of changing its signature. The workspace branch adds the name inside the same check that guards load. A test should open the menu and confirm the entries are listed and can be opened again. It should also check that a name containing '&' appears in the file written under the writable folder.